The test harness that drives the command-line tool against a simulated board can send only one Ctrl-C. We now need to test the second Ctrl-C too. It should end a transfer at once and tell the user to power-cycle the board, and the next run should notice the unfinished transfer and complete it. The harness must be able to send a second interrupt, and each simulated board must keep its own record of what a run leaves unfinished, so tests do not interfere.

Today cliInterrupted starts the CLI through startCli, waits until standard error shows the `when` text or `delayMs` passes, and sends one SIGINT. It then restarts the timer and waits up to 30 s for the process to finish, reporting the elapsed time. To cover the double Ctrl-C case I'll add an optional `again` string, defaulting to empty in the header so existing callers don't change. When it is set, the harness polls standard error after the first SIGINT until that text appears, the process exits, or 30 s pass. It then sends a second SIGINT and restarts the timer, so the reported time measures how quickly the second interrupt ends the run. Waiting on the status text rather than a fixed delay avoids racing a loaded machine. If the process has already exited, there is nothing to signal and the kill is skipped.

The tool now remembers unfinished transfers across runs, probably in a per-user config file. If every test used the real user config, boards would leak state into each other and into the developer's home. So startCli should set XDG_CONFIG_HOME to a folder next to the device path, which gives each board its own record. The test should check three things. The double-interrupt case exits within its bound and says "power the board off and on". The next run reports that the unfinished transfer was completed.